The stats recorder reads the trace file after every single bus transaction, even when no trace is being passed on to the user. That extra read on every transaction costs the tool time during long watches. The file should be read far less often in that case. Refused replies must still be counted against the right module address.

Today Observe calls ReadTrace(address) after every transaction. Any refused echo found in the new trace lines is credited to that transaction's address. Reading only every so often would break that attribution, because by the time the file is read, lines from many requests have piled up. Each Send line carries the request's bus address after "Send A5", though. So I can take the address from the line itself and fall back to the last observed address when a line has none. With that in place, nothing is lost by waiting. ReadTrace no longer needs a parameter, so the header declaration and its comment change to match.

The recorder needs a last-address field and a count of unread transactions. The count is reset inside ReadTrace, so Finish's read also clears it. When a forward target exists, the user is watching the trace, so it must still be read on every transaction. A test should check two things: refusals seen after many unread transactions are credited to the address in their Send line, and lines without a Send address fall back to the last address.